The firmware update dialog tests keep repeating the same scaffolding. Almost every test that wants to press Load first waits for the update rows to appear and then separately waits for the Load button to become enabled. Two data functions also list the same three download failure modes (404, truncated, dropped) by hand, and they list them in a different order. This makes the tests noisy and lets the two lists drift apart. I want the "rows are listed and Load is offered" wait and the set of failure modes each defined once and reused, with no change to what the tests check.

At the moment, each test that presses Load does two things first. It calls QVERIFY(waitForRows(...)), which waits until wListOfUpdates has at least one row. It then calls QTRY_VERIFY_WITH_TIMEOUT(dialog->pushButton->isEnabled(), Timeout). This pair appears unchanged in licenceAgreement, failedLicenceBlocksEntry, licenceTextsPerEntry, updateWithoutLicence, packageDownload, downloadFolderGoesWithDialog, packageFailures and rendering. It really means one thing: the dialog has listed its updates, and the notes and licence for row 0 are ready, so Load is on offer. Writing it as two steps hides that meaning and gives eight places to keep in sync.

I'll add a private helper, waitForLoad, next to waitForRows. It returns waitForRows(dialog) && QTest::qWaitFor(pushButton enabled, Timeout). Returning a bool keeps it in the same style as waitForRows, so callers can write QVERIFY(waitForLoad(...)). A QTRY macro inside a helper could not work that way, because those macros return from the function they expand in. The && means the button wait only starts after the rows have appeared, which matches the old order. A failure now gives one message instead of saying which of the two waits timed out. That is acceptable, since rows without an enabled button is the less likely way to fail. I'll add a comment on the declaration saying what "Load offered" means.

In licenceTextsPerEntry, the later wait on pushButton after clickRow(dialog.get(), 1) is a different condition: it waits for row 1's licence. It stays as a plain QTRY, and waitForLoad should not be stretched to cover it. rendering keeps its qWaitForWindowExposed call before the new wait.

The second duplication is in failedLicenceBlocksEntry_data and packageFailures_data. Both add an int "mode" column with rows for NotFound, Drop and Truncated from KvTestHttpServer. The orders differ: the licence test lists 404, dropped, truncated, while the package test lists 404, truncated, dropped. A free function, addFailureModes, placed near the Site struct in the file's anonymous helper area, can add the column and the three rows. Both _data functions then call it. I'll use the package order (404, truncated, dropped) and give it a one-line comment naming the three ways a download fails.

The row names stay "404", "truncated" and "dropped", so any selection by data tag keeps working. Only the order in which failedLicenceBlocksEntry runs its rows changes. The test bodies read the column with QFETCH(int, mode) and cast it to KvTestHttpServer::Mode, which is probably unaffected because the column name and type are the same. I should check that addFailureModes is declared before both _data functions and that it can see KvTestHttpServer's enum. Both seem to hold, since Site already uses the server type.

This change is only a tidy-up of the tests, so no new test is needed. What has to hold afterwards is that every existing test still passes with the same assertions. The failure-mode tests should still produce three rows each under the same names, and rendering should still compare the dialog at QSize(781, 500) once Load is enabled.